The toast and the alert each decide on their own which window gets the key back when they go, and they decide differently: the alert falls back to the first normal-level window, the toast to whatever was key before it. The app should give one consistent answer.

Right now XYTipView keeps its own private mainWindow(). It asks the app delegate first and otherwise locks keyBeforeTip_, a weak pointer that tip() records from keyWindow() whenever that window is not the tip window. KeshAlertView has a separate file-local mainWindow() with a different fallback: the first shown, non-hidden window at kLevelNormal. Having two rules means the key can land in different places depending on which passing window closed last. I'll move the alert's rule onto Application as mainWindow(), since it already owns the window list, the delegate and keyWindow(). Both views then call it, and the toast no longer needs its helper or keyBeforeTip_.

One case to watch is dismissal with no delegate main window. The toast will now give the key to the first visible normal-level window, not to whatever was key before. If there is no such window it returns nullptr and nothing is made key. Tests should pin down that order: the delegate's window first, then the first visible normal-level window, with hidden or raised-level windows skipped. They should also check that the toast and the alert both hand the key to that same window.